Every component that reads its properties from a DFM resource re-implements case-insensitive property-name matching. Some use a local lambda, some a file-local helper, some a raw compare. TADODataSet also has its own helper for turning identifier values into enum members. The matching and enum lookup should live in one shared place, so the ADO connection and the other components stay consistent and new components don't copy the pattern again.

In TADOConnection::ReadProperty, a lambda `is` compares property.Name to a literal with Qt::CaseInsensitive. It then dispatches ConnectionString, Provider, LoginPrompt, KeepConnection and Connected to setters or to streamedConnected_. Mode, CursorLocation and IsolationLevel are consumed as identifiers. ConnectionTimeout and CommandTimeout are consumed as integers. Anything else falls through to TComponent::ReadProperty. The same comparison is copied in TDataSet, TField (a namespace-local `Is`), TDataSource, TBooleanField and TComponent itself. TADODataSet has an anonymous-namespace IdentValue template over std::array pairs. I'm moving all of this into a shared classes header, PropertyReaders.h, with PropIs(property, name) and a ReadEnum taking an initializer list of name/value pairs. That beats promoting one file's lambda or IdentValue, because every caller gets the same spelling and the same error for an unknown identifier.

For this file the change is mechanical. I include the header, drop the lambda, and replace each `is(...)` with PropIs(property, ...). I reflow the long Mode/CursorLocation/IsolationLevel condition. The branch order and the value consumption stay exactly as they are. The edge case to preserve is case-insensitivity: a DFM written as "connectionstring" must still match. A test should stream a connection whose property names use mixed case and check that the setters and streamedConnected_ are populated. It should also check that unknown names still reach the base handler.